The Mover tests check that a tick "changes what is drawn" by trusting the boolean that Tick() returns, and they ignore that return value on the tick where the stone arrives. The suite should instead confirm, through an actual redraw check, which ticks lead to a redraw. That includes the arrival tick, since an arrived stone is no longer drawn, and the idle tick after it, which draws nothing. The other animated-object tests should be held to the same standard.

Today the Mover test uses the return value of stone.Tick() as its redraw signal. The first moving tick is expected to return true, the tick after arrival is expected to return false, and the arrival tick itself is called with its result discarded. That leaves a gap. The arrival tick marks the stone kArrived without moving it, so mY stays 144, yet it still changes the screen because an arrived stone is no longer drawn. Nothing checks that. The Bird, Fruit, EdgeWalker, Caterpillar and TargetWalker tests are moving to a shared Testing::Redraws helper, with TickRedraws for the objects that take a tick number. I want Mover to use the same observable check so every animated object is judged one way.

Mover::Tick takes no tick argument, so TickRedraws doesn't fit here. I'll wrap each call in Redraws with a lambda and include AnimTestHelpers.h. The test should pin down three things. The first move from 405 to 396 redraws. The arrival tick redraws even though the position doesn't change. The tick after arrival does not redraw. The position and state assertions stay as they are. The comment on the arrival tick needs updating to say the stone stops being drawn.